The run tests for the main window are slow and fragile. They watch the log and the grid, poll with timers, and use fixed sleeps, such as a 100 ms wait during a pause and a 20 ms wait after the window closes. They also rebuild the 10 K to 1000 K sweep by hand in several places. Runs are now meant to show one point per display frame, and nothing tests that pacing yet.

The tests should wait on the run's own progress and state instead of the widgets. They should check that every published point matches a plain sweep bit for bit. They should cover a paced run, including a pause, and tearing the window down mid-run. Other tests should stay fast by running unpaced.

The fixture today builds a TForm1 with no options, presses Button2 and decides the run is over when the status text reads the finished string. It decides how far a run has got by counting log lines past the eleven header lines. ExpectedRows and the Silicon parameters come from a hand-written loop over FermiSearch and a literal ModelParameters block. The pause test waits 100 ms and checks that the grid grew by at most one row. The close test resets the form, waits 20 ms and then builds a new one. All of this reads the outcome second-hand through widgets and timing, so it can race. It also says nothing about the values the worker actually handed over, only about how they were formatted.

I want to observe the run control directly. The shared helpers give me a spy on pointPublished that records the ordinal and the SweepPoint, plus waits keyed on stateChanged. With these I drop the fixed sleeps. In the pause test I keep calling WaitForNext(100) until nothing more arrives. Then I assert that at most one point came after the pause and that PointsShown equals the published count, so the log and the signals agree. I also compare the published points with Sweep(params) by exact equality of T, n, p, EF and Eg. This pins that the worker carries CarrierState from one temperature to the next just as a sweep does. Formatted text could hide a last-bit difference. I also check that the ordinals run from 1 to 100. ExpectedRows itself now loops over Sweep, so the reference exists in one place.

Since the window paces by default, the fixture opens it unpaced for speed through Open(Unpaced). Open resets the old form before building the new one, so two windows never coexist. The keyboard-button test also needs Unpaced because it constructs the form itself.

The new paced test opens with default options. It takes the frame length from the primary screen's refresh rate and falls back to 60 when the rate is not positive. It pauses after ten points, waits three frames to let a step that was already in progress land, and then requires silence for another three frames. The untouched fields should give the sweep Silicon(0, 0, 0, 0), and I assert that exactly, though I should confirm those are the form's defaults. It also requires that the whole run took at least 99 frames with a 5% margin. I use a lower bound only, because an upper bound would be flaky on a loaded machine.

The close test becomes a destroy test. Each round opens a paced window so the run is certainly still going after three points, and it pauses in one of the two rounds. After the reset, I flush with sendPostedEvents and processEvents instead of sleeping, so anything the worker queued is delivered now and must not reach a dead window. It ends with Open(Unpaced) so the fixture is left holding a usable form.

Silicon, Sweep, Unpaced, WaitForRunEnd and PublishedPoints have to live in the shared test headers. The chart tests and the model tests should drop their local copies. The chart tests' halfway and pause hooks should probably key on pointPublished ordinals rather than Memo1 block counts.